The paragraph code's SSE2 path can only be switched off at compile time, with PRELIVO_SCALAR_ONLY. The joiner now picks its kernel at run time. Selecting the plain kernel with PRELIVO_KERNEL=plain should also turn off the paragraph vectors, so that the whole program runs scalar code from one switch.

At present, paragraphVectors() returns true whenever PRELIVO_PARAGRAPH_SSE2 is defined. That macro is set when the build has SSE2 and PRELIVO_SCALAR_ONLY is not defined. So the only way to exercise the scalar paragraph path is a separate build. Meanwhile the joiner chooses its kernel at run time through activeKernel(). Selecting "plain" there changes the join but leaves the paragraph code vectorised, which is inconsistent. It also makes the scalar paragraph path hard to test on ordinary machines.

I'll include kernels.hpp and drop PRELIVO_SCALAR_ONLY from the SSE2 condition. paragraphVectors() will then return activeKernel().name != "plain". I'm comparing the name rather than adding a capability field because the plain kernel is the one case to honour. Wherever else PRELIVO_SCALAR_ONLY is still set or tested probably needs a look. Builds without SSE2 still return false. A test should run paragraph splitting under the plain kernel and under the default one, check the outputs match, and check that paragraphVectors() reports false under plain.